The simulated modem always answers firmware version queries successfully. That leaves no way to test how the host copes when the modem refuses to report its version. The "version-error" fault should make both version queries, ATI8 and the vendor's version-read command, return ERROR instead of the version string.

Right now the command handler answers ATI8 with m_module.Version() followed by OK. The vendor-specific read, cgmr + "?", probably returns the same value through the quoted-reply helper. No fault injection reaches either path, so host-side code that handles a refused version read can't be exercised. I'll compute one versionQuery flag that covers ATI8 and, only when cgmr is non-empty, the cgmr + "?" form. The empty-string guard stops a bare "?" from matching. I'll check the flag together with m_module.HasFault("version-error") before the normal branches. One early branch that journals the refusal and replies ERROR_REPLY is cleaner than adding the fault check to each version branch separately. The plain "AT" probe still comes first and is unaffected. The cgmm model query and the other queries also keep working.

Tests should cover three things. With the fault set, ATI8 and cgmr? both get ERROR and leave a journal entry. With the fault cleared, both still return the version and OK. When cgmr is empty, "?" is not treated as a version query. The companion change to the update path now reboots through RebootApplyingDelta. I'd probably add a test that sets the fault after an update and confirms the query still fails.